Several source files no longer match the project's formatting style. Some short function bodies sit on one line, some lines run past the column limit, and a few include and using lists are out of order. The files should be brought back into line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this tree-stream file, three helpers are written with their whole body on one line: get16, validCheckType and validCheckState. In readBaseChunk, the version-1 branch computes states in a single assignment that is wider than the other lines the formatter lays out. The other files have the same drift. The TLibraryFileStream read and write one-liners are written the same way. The QueryOperators initializer and the Op and Source enums are too long. In TStream, some throw statements and the chunk vector declaration run too long. In the test file, the gtest include sits in its own block and the lambdas are crammed onto single lines. The using list in a test helper is out of order, and a stray blank line sits before its closing brace. The most likely cause is that code was written or edited without the formatter being run.

I am re-running the formatter instead of fixing each spot by hand. That keeps the result consistent with the style configuration. It also means a later format pass will not churn these lines again. The edits are whitespace and ordering only. The expression for states, the masks vsSelected and vsVisible, and the comparison bounds in validCheckType and validCheckState stay untouched. No new test is needed. The existing stream tests, including the bad-header cases, should pass unchanged. A format check in the build should report nothing for these files.